The edit window's extended buttons carry on after the list's command has been refused. If the next document was deleted by another client, pressing Next leaves the list on that row while the window still shows the old document. If the user declines a delete, another document opens anyway. A copy refused before its window opens can also leave a copy source behind, so the next New copies an unrelated row. A failed save may add its own history line. Each should stop cleanly where it was refused, and all of this needs regression tests.

Today TryToDoExtendedButtonAction runs the list's popup commands for the edit window's buttons. For Prior and Next it calls rows.prior() or rows.next() and then runs BaseFormPM_Open. Nothing checks whether the open worked. When the target row was deleted elsewhere the open is refused, but the list cursor has already moved, so the list and the window disagree. Delete has the same gap. It runs BaseFormPM_Del and then, if the list has rows, opens one, without checking whether the delete went through. A user who answers No still ends up on a different document, or sees a second prompt.

The fix should judge each step by its effect, not by whether it returned. For the moves I remember the list's record number, move to the target row, note its Sid and run Open. If edit.BaseDocSid is not that Sid afterwards, I move the list back and abort. For delete I note s.CurDocSid first, run the delete, and query the module's table for that Sid. If the row is still there, the delete was declined or refused, so I abort before opening anything. I prefer checking the database and BaseDocSid over making RunMenuAction report success, because the list's commands can refuse in several places. The outcome is the only thing all of them share.

The copy path needs the same care. When copying is refused before the edit window opens, for example because sys_Authorize denies Ins, session->CopySourceSid must still end at 0. Otherwise the next New silently copies that row. I still need to check where CopySourceSid is set relative to the authority check and clear it on that path too. I also need to check whether a save that fails midway writes its history line to docHis before the failure. After a failed attempt and a retry, "新增" should appear exactly once.

The edge cases are a Next whose target has vanished while the visible record count has not been refreshed, and a delete declined at the confirmation prompt. In both, the window has to stay on the same Sid and the list's currentSid must match it. After the refused Next, the window's record label should still read "1/2". The declined delete must produce exactly one prompt, with no follow-up error such as "not in the list window".

The tests in EditWindowTest should pin all of this down. ACopyTakesTheContentNotTheDocumentsIdentity gains a copy refused by authority: it turns Ins off, triggers the copy, expects a prompt, and expects CopySourceSid to be 0. ASaveThatFailsMidwayLeavesNothingAndCanBeRetried gains a count of "新增" in docHis, which must be 1. A new test, ExtendedButtonsStopAtARefusal, makes two orders and opens the first. It deletes the second behind the window's back and clicks EditNext, checking BaseDocSid, currentSid and LabelRecCount. It then declines EditDelete and checks the same Sids and a single prompt record. Finally it confirms the first order still exists in T_Ord.